Actions in the settings document can run a command, send an email or set an event, but they cannot pass an event on as syslog to a central collector. Users want to set "forwardEvent" on an action, and a "forwardQueueMegabytes" bound on how much queues on disk.

Right now ActionRecord::fromJson reads only runCommand, sendEmail and setEvent, each through nonEmptyObject. A "forwardEvent" key in an action is dropped without a word. Settings::fromDocument reads the input keys and takes inputMaxConnections only when it is at least 1, so it has no setting for a forwarding queue. I follow the same pattern. When the object is non-empty, I fill an optional ForwardEventWork from six string fields: Target, Transport, Format, CA, Certificate and Key. I use json_read::string so that a missing or non-string field reads as empty, not as an error. I leave Transport and Format as text and let the forwarder interpret them. That keeps the reader as forgiving as the other kinds of work.

For the queue bound, I add iForwardQueueMegabytes with a default constant. I accept a document value only when integer() gives at least 1, so zero or a string keeps the default. Tests should cover an absent, empty, full and partial forwardEvent, and bounds of 16, 0 and "16".